The publishing window stays open beside a main window that is still usable. If I compare against one server folder and then browse to another folder in the main window, pressing Publish sends the compared files into whatever folder is current now. That is the wrong place. Publish should refuse to send in that case, tell me why, and compare again against the current folders. Escape should also work in the publishing window: it should stop a running transfer as it does in the main window, and close the window when nothing is running.

Today the publishing window compares the local folder with the server place and keeps the resulting plan and server folders. cmdPublish_Click then hands the jobs to transfers_.Publish. Nothing checks that ctx_.state.place or the local pane's folder is still the one the list was built from. Because the main window stays usable, a double-click on a server row changes the place underneath, and publish writes there. I'll record the compared place in compare(), next to serverFolders_. At publish time I'll compare its site and folder, and also ctx_.localPane.folder() against localFolder_. If anything differs, I'll Inform the user, recompare with relist, and return without sending. Disabling the main window during publishing would be heavier and would work against the intent that it stays usable, so a check at the moment of sending is simpler.

For Escape, the window needs its own keyPressEvent. It tracks a running flag from FtpComponent::Busy, calls ftp.Stop when a command is running, and closes the window otherwise. Every other key falls through to QWidget. While I'm there, the local named close shadows QWidget::close, so I'll rename it.

Tests: one opens connected with a new local file, opens publish, double-clicks "images/" in the server list, and presses Publish. The file must not appear in images/ or at the root, exactly one message must be shown, and the list must still show "new.txt: new". The existing stop test currently calls rig.form->Stop() directly. I'll make it deliver a real Escape to frmPublish's window handle through QWindowSystemInterface with asynchronous delivery, so the key arrives as the window system would deliver it, while the transfer call is running. That test keeps checking that every server copy is left whole, either old or new.